Showing the stats grid is slow for large reports. A report covering many teams can have thousands of player rows, and today every row's text is built when the grid is shown, even though a window only displays a few dozen. Each row should be built only when it is first displayed.

ShowStatsGrid currently walks the whole report and writes every row text into RowLines up front. Its per-column helper holds pointers into the report's tables, and it reads names and settings from Vars at that time. If I write rows only when they are first shown, those pointers and live settings would let a row shown later reflect whatever the report, the names or SelectedTeamCount have become since. That would mix states within one grid. So when the grid is shown I take a snapshot of what the rows need: row order, the column values (copied, not pointed to), names, teams, game numbers and types, team short names, the divider and split rows, and the one-player and several-teams flags. Each row is then built from that snapshot. A later change to the report shows up only through a new grid.

The header comment has to stop promising that every row text goes into RowLines. The edge case is a row displayed after the report has been mutated. A test should check that such a row still shows the old name, team and values. BuildGridRow on that position should produce a RowLine from the report as it is now. Existing tests that read RowLine right after Show now need an explicit BuildGridRow first.